When a module's answer to a write arrives over the serial line split across two or more receive passes, the link misses it. A "~W=" cut as "~W" and "=" never acknowledges the job, and the password-changed and factory-reset notices are lost the same way. The write then fails through its time-outs even though the module answered.

A stray acknowledgement is also accepted when no job's frame has gone out.

Markers must be recognised however the passes cut them, each counted exactly once. They should only acknowledge a job whose frame was actually sent on the serial line.

Today the receive pass driven by Timer1Timer scans only the bytes that arrived in that pass for the markers: "~W=" for a write acknowledgement, "PSSW" for the password change and "KILL" for the factory reset. The markers tests pin this down: "~W" then "=" gives no acknowledgement, and "PSS" then "W" gives no status line. The serial port hands over whatever has arrived by the tick, so a cut inside a marker is ordinary, not exotic. A missed "~W=" leaves the write waiting until its time-outs end it. The acknowledgement is also too permissive. With writeStep forced to Await and no job sent at all, a "~W=" is taken as Acknowledged. The only rule is that the head job must not still be waiting in Send.

To catch a marker across a cut, the last bytes of one pass have to be joined to the next pass. I'll keep a tail one byte shorter than the longest marker. Rescanning the tail alone would count twice any marker lying wholly inside it. So a match only counts if it ends in the new bytes.

I could instead buffer everything received since the last job. But that grows without a bound and muddles the existing capture, which starts after the first comma and ends at ";\r". A short carried tail is local to marker detection and leaves the capture alone. Only contiguous bytes may match: "~W" followed by "x=" must stay unacknowledged. A marker cut into three single bytes over three passes must still match, which the tail of longest-minus-one bytes allows.

The acknowledgement must also belong to a frame that went out on the line it arrives on. Remote answers are handled elsewhere, so acknowledgeWrite should probably carry which transport the answer came from. The engine then takes it only if the head job's frame was sent on that transport and is awaiting its answer. A stray answer is traced and otherwise ignored, and the write ends through its time-outs as for a silent module. The existing engine tests that call acknowledgeWrite need the transport added. The double-count case matters here too. If job 1 is acknowledged by "~W=" and job 2 goes out before the next pass, the kept "~W=" must not acknowledge job 2 when "OK\r" follows.

The markers test can no longer just set writeStep to Await, since that state alone is now correctly refused. It has to queue a real job with AddWriteJob, call startWrite and one engineTick so the frame is on the serial line, and clear status[1] so only the passes' effect shows. The split cases then flip to expected. "~W" plus "=" acknowledges, "PSS" plus "W" shows the password-changed line, and "OK" plus "ILL" shows the factory-reset line. "~W= twice" still acknowledges only once.

The tests should cover these points. First, the full answer "BLWR~W=OK\r" cut at every byte position into two passes, acknowledged each time. Second, the three-pass "~", "W", "=" case and the intervening-byte case. Third, acknowledgementWithoutAJobSent should now stay Await with no job sent, and stay Send while the head job waits. Fourth, the two-job sequence: after job 2 is out and exactly two frames are written, a following "OK\r" leaves the state at Await.